The Save Plot dialog on the plots page only writes pictures: PNG, SVG or PDF. Someone who wants the numbers behind an errors, results or sensitivity plot has to go to the command line and run varlume-batch plot --csv. The dialog should also offer a CSV file type that writes the plotted numbers of the page on show, in the same form the batch tool writes them. When the page has nothing to save (no machine, no simulated measurements, or no finished sensitivity computation), the user should get a clear message, and no file should be written.

Today TPlotsWidget::Save_Page builds a QFileDialog with three filters and a default suffix of png. A filterSelected handler switches the suffix to svg or pdf by the filter's leading word. The proposed name is the safe machine name, when there is a machine, plus the page kind. After the dialog closes, a name with no known picture extension (as judged by Plot_File_Type_Known) gets the default suffix added, with the overwrite question asked again. Then Write_Page renders the view. Nothing here can produce data instead of an image, so the need is new, not a broken path.

I will add a fourth filter for CSV and give the filterSelected handler a branch for it, so the dialog appends "csv" when that type is chosen. After the dialog, I check whether the name ends in ".csv", ignoring case. That flag decides two things. First, the name skips the Plot_File_Type_Known fix-up, which probably recognises only the picture types and would otherwise put a second extension on a .csv name. Second, the save takes the data path instead of calling Write_Page. I am deliberately not folding CSV into Write_Page. That function renders the page at its screen size and reports picture errors. Text output has nothing to do with the view, so a separate const helper, Page_Csv, keeps the two concerns apart. I declare it in the header next to Write_Page, with a comment tying its output to varlume-batch plot --csv.

Page_Csv switches on Kind(). It fills the buffer from Plot_Series::Errors_Csv on d_errors, Plot_Series::Results_Csv on d_results, or Sensitivity::Csv on d_sensitivity.rows. I need to check that these are the same routines the batch tool uses, so the two outputs really match byte for byte. The return value reports whether the page actually shows numbers. The errors page needs d_has_machine. The results page also needs d_has_measurements. The sensitivity page needs d_has_sensitivity and an end of Sensitivity::TEnd::FINISHED, so rows from an unfinished run are never saved as if they were complete. After the switch the function returns false, so an unexpected kind also counts as nothing to save.

On false, Save_Page shows "This page shows no numbers to save." and writes nothing. Otherwise the bytes go through SafeFile::Write_File, which fills in an error string on failure. That string goes into the same "Save Plot" warning box the picture path uses. d_save_directory is still updated before the branch, as it is for pictures. While I am in this code I will also wrap the ".png" appended to the proposed name in QStringLiteral, to match the other literals.

A test should check that Page_Csv returns false for each empty state: no machine, a results page without measurements, and a sensitivity page that has not finished. It should check that Page_Csv returns true when data exists, with a buffer equal to what the batch tool writes for the same data. On the dialog side, choosing the CSV filter should set the default suffix to csv. A name typed as ".CSV" should be treated as a data file, with no extra extension added.